The global hotkey is grabbed from every other program but does nothing in ours: it swallows both press and release of the key and stops there. A press should bring up the program's action, while the release and other keys stay as they are. To build that, the hotkey has to be able to tell a press of its key apart from a release, and the test should check this for each kind of event it already covers.

Today GlobalHotkey::Matches treats a press and a release of the grabbed keycode the same. It also accepts a press sent by another client, the one whose response type has the 0x80 bit set. It rejects other keycodes and button events with the same number. The native event filter needs to run an action only on a press, so I want a separate question: is this event a press of the key? Building it on top of Matches keeps the keycode and event-type checks in one place. Masking the response type with 0x7f means a sent press still counts, the same way Matches already takes it. I keep Matches itself as it is, because the filter still has to swallow the release.

The existing table test already lists each event kind, so I add an expected "press" column next to "matches". A press and a sent press should give true. A release should give false, since it is not a press, and another key and a button should give false, since IsPress should never be true when Matches is false. A null event should give false as well, just as Matches does. I have to check that IsPress stays safe on nullptr. It is, because Matches runs first and returns false.